The path splitting helper makes a copy of the parent part and then removes trailing slashes one character at a time. The results are correct. I want the same results from a shorter, clearer version that needs no temporary string or trimming loop. Root and slash-free paths must behave as they do now.

Today `split` returns `{".", path}` when there is no slash. Otherwise it takes `path.substr(0, slash)`, pops trailing '/' characters while the string is longer than one, and uses "/" if the result is empty. The basename is everything after the last slash. I can get the same parent in one step. Searching backwards from `slash` with `find_last_not_of('/')` gives the last character that is not a slash. If there is none, the parent is "/". Otherwise it is the prefix up to and including that character. This avoids building a string only to shrink it.

The edge cases need care. For "/a" and "//a" the old code gives "/" and so does the new search, because it returns npos. For "a//b" both give "a". For "a/" both give parent "a" and an empty name. In `openFollowingTrustedLinks` I also make the reset of `reached` to "/" match the same single-character form. That has the same effect. Tests should pin down these cases plus the slash-free one.